The board view draws the whole board or a single chosen layer on request. Two things go wrong. Once drawing has started it cannot be abandoned, so when the user picks another row or folder, the old request keeps reading files and drawing to the end. Also, a single layer can come out larger than its box, because it is sized by the layer's extent while it is drawn inside a slightly larger frame with a thin border. Drawing should stop promptly when asked, and a lone layer should always fit within the box it is given.

Today DrawBoardSides reads the folder's artwork through TFolderArtwork and draws the top and bottom at a fitted width. DrawLayerAlone reads one file with ReadFolderLayer and renders it at FittingDpi(layer.extent, box). None of these take a stop request, so a long read or render runs to the end even after nobody wants it. The readers and drawers (ReadGerber, ReadExcellon, DrawBoard, RenderLayer) look like they can take a stop_token, so I'll pass one from the caller all the way down. I'll give it a default of empty in the header so existing callers and tests keep compiling. Stopping raises artwork::DrawingStopped. It must not be swallowed as a read failure when failures are being kept; that is worth a check where ReadInto catches Exception. The caller, BoardViewOf, also has to pass request.box instead of the fixed kBoardViewBox. SameRequest then has to compare box sizes too, or a resized request would be treated as the same one.

The overflow happens because the layer is drawn in its frame, which is the extent plus gerbv's hair of border, but it is fitted by the extent alone. I'll fit using the frame when it is not empty, and fall back to the extent when it is. Even then, rounding up to whole pixels in FrameLayer can overshoot by a pixel. So I'll compute the frame at that dpi, measure how far it exceeds the box in either dimension, and scale the dpi down by that ratio if it is over 1. I'll use std::max(1, …) on the box dimensions to guard against a zero-sized box.

Tests should pin down three things. A lone layer's picture never exceeds the box, including a box whose aspect ratio is close to the layer's. A stop requested before drawing raises DrawingStopped, both from DrawBoardSides and DrawLayerAlone. Callers that pass no token still draw as before.